Both api_make_frustum and api_solid_cylinder_cone turn down a base whose two radii are zero. That makes it impossible to build a cone that stands on its apex, with a point at the bottom and a real radius at the top. Because the top radius may already be zero, callers can make a cone that points upward but not one that points downward. A point base should be accepted as long as the top is a proper size, so that both orientations can be modelled in the same way.

Today both entry points require size_ok for each base radius, rx and ry in api_make_frustum and major and minor in api_solid_cylinder_cone. The top only has to pass radius_ok, which probably allows zero. An apex at the top works, but an apex at the bottom is rejected as a bad argument. The check is not symmetric. The two functions repeat the same condition inline, so I will move it into one shared helper, frustum_radii_ok, and call it from both. It accepts the case where a and b are both exactly zero only if the top passes size_ok. Otherwise it keeps the existing rule: both base radii size_ok and the top radius_ok. I am deliberately not loosening the check to radius_ok on the base radii. That would allow a base with one zero radius, which is a degenerate ellipse and not a point, and it would also allow a point at both ends, which has no volume.

The new check does not test whether round_solid and loft can actually build a solid from a point base. The existing apex-at-top case probably goes through the same path, but I still need to confirm this. Tests should cover the following. An inverted cone is built by both functions. A zero base under a zero top is rejected. A base with only one zero radius is rejected. A zero base under a top below the minimum size is rejected. Ordinary frusta behave as they did before.